When a flood of output arrives, a single pane update inserts all pending text, up to a whole pane, in one go. The window stops answering for the duration: keys, painting, assistive-tool queries and the session's own reads all wait, and on a busy machine that pause is long. Output should still go in whole and look the same once done, but the window must keep responding while a large update is being made.

Today updatePane() runs a receive pass if none is in progress and then calls showPendingOutput(). That takes everything in pending_ and hands it to appendLog(), which cuts the pane's front, inserts the text and repaints, all inside one turn of the event loop. The cost grows with the text, and a flood brings up to a pane's worth at once. Nothing else in the window runs until it finishes.

The output pane is gaining a sliced form of the same append: beginAppend() plans it, appendSlice() inserts a given count of characters (one more so as not to split a surrogate pair) and reports whether any remain, and finishAppend() completes the rest at once. So updatePane() stops delegating. If no append is underway, it resets updateCost_ and begins one from pending_. Then it makes one slice of kSliceCharacters in the current pause mode. If more remains, it restarts paneTimer_ with zero delay so the next slice comes after waiting events. Otherwise it repaints, restarts sinceUpdate_, and schedules another update for text that arrived meanwhile. updateCost_ sums only the slices' own time, not the gaps between them.

One edge case: the early return must not fire merely because pending_ is empty while an append is still in progress. showPendingOutput() still exists for callers that need everything shown at once. It now finishes any open append first, appends pending_ only if there is something, and returns early only when neither an open append nor pending text exists. A test should check that a sliced update leaves the same text, colours, line count and view as appendLog(). It should also check that no slice splits a surrogate pair, and that events get handled between slices.